When the LV2 plug-in runs in Ardour without its UI open, Ardour's controls and automation do not follow values that change inside the plug-in, for example a restored state or a bank switch. Only an open UI writes those values back to the host's ports. The plug-in should tell the host about such changes even when no editor is open, so that automation and displayed control values stay in step. Hosts that do not understand this should simply ignore it, and older sessions must still load.

Today the port layout runs from the stereo audio through one control port per parameter row, the bypass and freewheeling switches, then the latency, input level, openness and reverb level readings, and portCount ends just after reverbLevel. The only path back to the host is the UI, which writes changed values to the host's ports through its write function. Without a UI, nothing in the plug-in can move the host's controls. Ardour has a self-automation extension for this. The plug-in declares canWriteAutomatation (Ardour's own spelling), marks its control ports as automation controllers, and sends "finalize" events carrying a port index and a value on an atom output port that supports automationControl. Ardour then sets the matching control.

I am adding a notify port at reverbLevel + 1 and moving portCount past it. Putting it last means no existing index or symbol shifts, so sessions restored by symbol still find the old ports. The extension's URIs go into this header next to the existing suffix constants, because the plug-in maps them to URIDs and the description generator writes them into the TTL. The description gains an optional atom:Sequence output port with lv2:connectionOptional. Every parameter port gets the controller property, and the toggled property stays on switches. The feature is listed as optional, so other hosts can ignore the port and Ardour can leave it unconnected.

Elsewhere, Plugin needs an atom forge and the new URIDs. It also has to track what the host already holds for each row so that it sends only real changes. The shared featureData helper moves into its own header. Tests should check that notify equals reverbLevel + 1 and portCount equals notify + 1, that the generated TTL declares the port at that index with symbol "notify", and that every parameter port carries the controller property.